On some screens, such as Options, the status message (achievement pop-ups included) cannot stand at the bottom's middle because a button sits in the way, probably a Back button. It then leaves the bottom for one of the other places, even though there is free room at the bottom to the right of that button. I want the message to stay at the bottom whenever any part of the bottom is clear, so it appears where players expect it. On every screen, including the paused game, it must still never cover a button.

Today statusPanelRect tries a fixed list of vertical positions, kPanelTops: the bottom (kBottomTop), then 8, 120 and 271. The panel's left edge is always kPanelLeft. It returns the first panel that intersects none of the rectangles from rectsToKeepClear. Because the panel only moves up and down, a button in the bottom's middle sends it off the bottom even when a shifted panel would fit there. drawStatus also builds the panel at kPanelLeft, so it ignores any horizontal placement.

My fix is to turn the list into full positions, kPanelPlaces. Its order is the bottom's middle, the bottom's right at x 350, then the three existing tops at kPanelLeft. The loop builds each candidate rectangle from both coordinates, and drawStatus takes place.left instead of kPanelLeft. I prefer an explicit extra place over working out a free x from the button rectangles, because it keeps the search a short, predictable list. The rise-from-the-edge animation is keyed on place.top == kBottomTop, so both bottom places keep rising from the bottom edge. At x 350 the 440-wide panel reaches 790; I still need to confirm that fits the screen width.

The risk is any screen where the right-hand bottom place would land on a button that the middle place missed, which is why a broad test matters. I build the rectangles in the test the same way the code does: every button from padButtons, plus whatever the screen's keepClear hook in screenRow adds. The test writes twelve mods so the Mods list is full, and it calls rescanMods before the frame on that screen. It sets paused again after frame() in case the frame changes it.

The test pins down the exact panel position for each case. Title, the paused game and SaveSlots should stay at (180, 530). Options should move to (350, 530). Mods and Controls should go to (180, 8), and Maker to (180, 120). For every case it also checks that the list of rectangles is not empty and that the panel intersects none of them, so a future button move cannot quietly put the message over a button.